Saving and loading form state walks controls in QObject::children() order. Because QStackedWidget reverses its pages' child order, the pages of a stacked widget, and so of a TPageControl, come out backwards. The stored order should follow page order so that the ini layout is predictable and matches the documented walk.

Walk visits an object and then its children in QObject::children() order, depth first. The children are first copied into a list of QPointer so that objects deleted by load handlers are skipped. The documented promise is creation order, "as long as nothing is re-parented, raise()d or lower()ed". A QStackedWidget lower()s every page it takes in, so its child list runs opposite to the page order. Any control stored per page is therefore walked last page first. Sorting children generally or special-casing TPageControl would be less direct. The stack itself knows the true order through count() and widget(i), so I take the pages from there first. I then append the remaining children(), such as internal layout objects, skipping any already queued.

Edge cases: an empty stack adds nothing. A page that is not a child of the stack cannot happen, because addWidget reparents it. The contains() check is linear, which is fine for small child counts. The header comment describing the walk needs a note that stacked-widget pages come in page order. A test should build a stacked widget with several pages, each holding a stored control, and check that the saved entries appear in page order and that a load round-trips them.